Today the snow_room scene only decides between display lists and immediate drawing once, inside init(). Once it has run, changing the flag does nothing. We want to turn display lists on and off between frames. That lets the benchmark harness compare both paths in one window without re-running init.

Right now init() compiles lista_fora, lista_muro and lista_sala only when usar_listas is true. After that, chama() looks only at whether the list id is nonzero. So the flag is sampled once: if it is true at init, frames always call the lists, and if it is false, no lists exist and the geometry is always drawn immediately. The scene is also being added to the kScenes table with snow_room::init and quadro(1). The harness probably wants to flip the flag per measurement after init has run, and that can't work today.

My plan is to have init() compile the lists whenever lista_fora is zero, whatever the flag says. chama() will then test usar_listas on every call as well as the nonzero id. This costs a few lists that might go unused, but it avoids recompiling when the flag changes. chama() sits in the anonymous namespace and needs to read the flag, so usar_listas has to be defined above it. The header comment has to change to describe the per-frame meaning. A test should init once, then toggle the flag, and check that frames switch between glCallList and direct drawing each time. It should also check that a second init() call does not recompile.